Encoding a large batch of boards (encode_boards_batch, millions of rows) runs as one piece of work, so Ctrl-C and the exit cannot stop it until it finishes. It should stop promptly like other long work. The header that lists the points where long work asks the stop question should name this new one.

This header explains that long work asks stop_check at its boundaries, and it lists them: pool strands, parallel_for indices, rollout chunks, search nodes, batch items, benchmark problems, training games, waits and so on. I am making the batch encoding long work. Its check and conversion keep the interpreter lock under a HeldLockCall, and the encoding itself, without the lock, runs in stoppable blocks of ROWS_PER_STOP rows. That makes blocks of rows of a batch encoding a new boundary. If the list leaves it out, it no longer describes every place a call can end early, so I am adding it next to the batch items. The rest of the header, including the order of stop_check's answers, stays as it is.

This file only needs the wording. The behaviour comes from the binding and from ROWS_PER_STOP being a multiple of the encoder's lane groups. A test should check that an encode stopped partway ends the call rather than returning a half-filled array. It should also check that an encode made outside any call still runs to the end.